The varek-render command-line tool drives the simulation through process-wide state. It fills a controls object, binds it and an idle message pump into globals, and then calls free functions such as StartUpModel, InitApparatus, ComputeTrajectories and RenderScene, which write into a global BackBuffer. The tool also keeps its own usage string and flag parser, separate from the other tools.

The renderer should own its own independent simulation and take its settings directly, so that several simulations can coexist. Its flags and usage text should come from the shared tool flag definitions. Command-line behaviour and exit codes should stay as they are.

Today main parses argv into a RenderSettings with ParseRenderFlags. It then copies turn, side and transparency into a PlainControls built from ControlsFor(settings.paths), and binds that together with an IdlePump through BindControls and BindMessagePump. After that it runs the global start-up sequence. It also sets the globals CoilVisible and PathWidth before InitApparatus, and finally writes the global BackBuffer to the out file. The optional signal plot works the same way: SetSignalBackground, DrawDeflectionSignal, and then reading DeflectionSignalPlot(). Everything goes through hidden globals, so the tool depends on call order and on the binding dance.

Elsewhere the model and the renderer are moving into a Simulation object that holds a Model, a SceneRenderer and a DeflectionPlot. Its calls take a Settings snapshot: ComputeTrajectories(settings), RenderScene(settings) returning a Bitmap, and DrawDeflectionSignal(settings). The window already builds a Settings from its controls instead of binding them. The tool should do the same. I construct a Simulation from flags.settings, compute the trajectories, and hand the returned bitmap to WritePng. This way no pump or controls need binding, and coil visibility and path width simply travel inside Settings.

For flags I use ParseToolFlags(FlagSet::Render, ...) into ToolFlags. Its table already covers voltage, current, deflection, mode, amplitude, turn, side, coil, transparent, width, the required --out and the optional --signal-out. UsageOf(FlagSet::Render, "varek-render") replaces the hand-written Usage constant, so the local Usage and Fail helpers go away. I keep the error format "varek-render: <error>; <usage>" and exit code 2. A failed PNG write still returns 1, and so does a failed axes picture load, with its existing message.

The signal path keeps its shape. I load PictureId::SignalAxes, pass it to simulation.SetSignalBackground, and write DrawDeflectionSignal(flags.settings) only when signal_out is non-empty. Tests should check three things. First, a fixed flag set produces the same scene and signal PNGs as before. Second, a missing --out or an out-of-range value exits with 2 and prints the generated usage. Third, --signal-out stays optional. The build files probably need render_flags dropped and tool_flags linked, which still needs a look.